The genetic operators that cut and splice packings read each item's id by following its pointer into the item table. The parents' bins are usually out of the nearer caches, so crossover stalls on memory. The list of a bin's items should also keep each item's id, like it already keeps each size, and the test should prove those ids always match their items.

Today the test helper ExpectSame checks that an ItemList matches a plain vector of Item pointers. It compares the pointer and the cached size copy at every position. That covers inline storage, the move to the heap, and copies and moves between lists in either state. ItemList is gaining a per-entry id copy: MarkDonors and Conflicts in the GA operators now read IdAt instead of item->id. So a stale or misplaced id would quietly mark the wrong donors. Such a mistake could come from a copy path that forgets ids, from erase not shifting them, or from Set not updating them. The size check alone would not notice any of these.

The smallest useful step is one more assertion in ExpectSame, comparing IdAt(k) with model[k]->id. Every existing scenario already goes through that helper. They then cover ids for free, and that matters most for the new operator= paths. One path copies the inline block and gives up a held heap block; the other copies heap entries. I also widen the helper's comment to name ids. I see no need for separate id-only tests unless a scenario turns out to skip ExpectSame, which probably none does.